Price lists and supplies from a supplier can run to millions of lines, and today every packet is first built as a full document object in memory and only then saved. For the largest price lists that means holding the whole packet in memory at once. I want these growing packets written element by element straight to their file as the supplier's document is read. The result must be byte-for-byte what saving the document object would give: same declaration, escaping, Windows-1251 handling and substitutions. Packets kept in memory must still come out identical.

Today the writer class behind saving walks a pugi document. It writes the declaration inline from FWin1251, then emits names through its own Name member, texts and attribute values through Content, and single characters through Char. Every rule about a packet's bytes lives in those private members: in Windows-1251 a name character the code page lacks becomes "_"; texts escape &, <, > and \r; attribute values also escape the quote, \n and \t; other control characters pass through unchanged; and a character missing from the code page becomes a numeric reference. Price lists and supplies are started with StartPriceList and StartSupply, which return pugi nodes, so those packets can only exist as a tree.

Writing them as a stream means a second producer of packet bytes. If I copied the escaping into the streaming writer, the two would drift apart sooner or later, and the promise of identical bytes would quietly break. So I am moving the rules out of the class into free functions: AppendPacketDeclaration, AppendPacketName and AppendPacketText, each taking the output string and the win1251 flag. Char becomes AppendChar, and IsPlainAscii becomes a free helper beside it. The tree writer then only handles structure (indentation, the kBlock flush check, open and close tags) and calls the shared functions for every byte of content. The streaming writer can call the same three, declared in the packet header.

One difference between the two producers needs explicit handling. A pugi document stores its strings NUL-terminated, so a value that contains a NUL is cut off there once it is in the tree. A string_view passed to the streaming path would carry on past the NUL. AppendPacketText therefore cuts its input at the first NUL before escaping. For the tree writer this changes nothing, because its values never contain a NUL. The all-ASCII fast path in AppendPacketName and the plain-ASCII run copying in AppendPacketText stay as they are, so the common case costs no more than before.

StartPriceList and StartSupply go away. Those packets should be written through the new output interface, which has a tree-backed implementation and a file-backed one. The tree implementation has to build the same root and header, so StartPacket leaves its anonymous namespace and is declared in the header with the kind, optional id, from and optional to. StartOtkaz stays as a tree-only helper, since refusal packets are small. Every adapter that called the two removed functions has to move to the new interface, and I still need to find those call sites. The header comment must also say where price lists and supplies are written now.

The streamed file needs care too. It is written under a temporary name and only renamed into place on commit, so a failed run never leaves a half-written file under a real packet name. That belongs to the new streaming class, not to this file.

The test that matters builds each packet once through the interface, saves the tree version, streams the other, and compares the bytes. The supply fixture already mixes the cases that count: Cyrillic text, characters outside Windows-1251 such as Ω, quotes and angle brackets in attributes, leading and doubled spaces, and omitted empty elements. It is also worth covering a text containing a NUL, a \r, and a control character, so the truncation and pass-through rules are held equal on both paths.